The MessagePack decoder and the text-document decoder each carry their own copy of the string-table reservation policy: the same thresholds, the same cap and the same long comment. They should share one definition, so the policy cannot drift between decoders and new decoders can reuse it.

Right now DecodeMsgpack and ReserveStringsFor each divide the input size by their own bytes-per-string figure, 48 and 64. Each reserves only when the quotient reaches 1 << 6, caps it at 1 << 20 with std::min, and calls ReserveStrings. Only the per-text density really differs. I'll move the floor, the cap and the rationale comment into BindingProperty, next to ReserveStrings, as a method that takes the input size and the bytes per text. Each decoder then keeps just its density constant. Putting it on BindingProperty rather than in a free helper keeps it beside the storage it reserves, and both callers already hold a BindingProperty.

The behaviour has to stay exactly the same. The floor check stays inclusive, an estimate equal to the cap reserves the cap, and any size below 64 texts' worth reserves nothing. Zero-size msgpack input still returns before any reservation happens. Callers must not pass zero for bytes per text, since that divides by zero. Tests should pin the boundary: one byte under 64 times the density reserves nothing, exactly 64 times it reserves 64, and huge inputs clamp to 1 << 20.